The preview code for the CChimo converter still puts opening braces on their own line after for, while, if, else, switch and case labels. The rest of the converter sources are moving to attached braces, with "} else {" on one line. This file should read the same way, so that the code around the converter looks uniform and later diffs in it are not cluttered by brace-style noise. Nothing about how the preview is generated should change: the same events must play, loops must repeat the same way, and progress must be reported exactly as before.

Today MatchLoops, GeneratePreview and PlayEvent use Allman braces throughout. That covers the for loop that pairs BeginPattern with EndPattern indices, the from == 0 reset of m_nPreviewHighest and m_nPreviewSamples, the while loop bounded by count and kMaxPreviewSamples, the switch with its braced BeginPattern case, the repeats <= 0 skip, the nRepeatsLeft branch with its else, and the progress check in PlayEvent. The sibling CTunra preview code and the CChimo conversion and truncation code are being reformatted to attached braces at the same time, so this file is the odd one out.

I am treating this as a formatting-only pass. Every brace that opens a block moves up to the end of the line that introduces it. The braced case label becomes "case IBrimselEvent::BeginPattern: {" and the else sits between the closing and opening braces. I am deliberately not touching the logic while I am in here: the conditions, the ASSERT_TEXT message, the early returns, the index arithmetic and the ReportProgress call with StagePreview all stay as they are. Keeping the change free of behaviour edits means a reviewer can check it by eye as whitespace and brace movement only. Mixing in any semantic change would defeat that.

There are a few spots to get right. Closing braces still stand alone when no else follows. The nested block inside the BeginPattern case keeps its own closing brace before the next case. Single-statement ifs without braces, like the close < 0 and playing.isEmpty() returns, stay brace-free rather than gaining braces. Comments inside blocks, such as the one about the loop having played its k times, stay attached to the statements they describe. The conversion and truncation files also move binary operators to the start of continuation lines, and the truncation file rewraps long parameter lists, but this file has neither, so only braces change here.

No new test is needed, because behaviour is meant to be identical. What should hold is that the project builds cleanly and the existing preview and conversion checks give the same results as before. If a formatter configuration drives the style, rerunning it over this file should produce no further changes.